The result screen has no test for a score below zero. A hand-edited record or a test start can give it a negative normal score or bonus score. For that case we want a test that proves the screen drops no icons and plays no closing voice. It should still reach the certificate and go on to name entry. Then a bad value cannot stall or crash the flow.

The result screen counts icons from the score. For the normal result it reads Play().score, and for the bonus result it reads Play().bonusScore. The existing tests cover zero ("zero says nothing") but not values below zero. A negative count could go wrong in several ways: it could wrap in an unsigned comparison, leave the screen waiting for icons that never come, or still fire the closing voice. Any of these would keep the screen from reaching RESULT_CERTIFICATE or from requesting MOD_NAME_ENTRY. I'm only adding a test here. If it fails, the screen code still needs a look at how it clamps the count.

I'll run one test over both variants instead of writing two near-copies. Variant 0 starts MOD_RESULT with score -1. Variant 1 starts MOD_RESULT_BONUS with bonusScore -1 and the other score at 0. The test should pin down four things. It should skim to the certificate within 1000 steps with iconPile empty and IconsPending() false. The closing voice, 0x39 or 0x4C depending on the variant, should never play. Finally, running on should give MOD_NAME_ENTRY as the last request. Because the fixture persists across the loop, each iteration must release the module, clear sounds, and clear the request list. Clearing the requests needs a const_cast, as other tests already do. It also resets difficulty and the states vector so the two variants stay independent.